Importing a contacts backup trusts the file too much. Whatever answers to the name Contacts in the chosen file is read in full and copied into the store. That includes a view that runs its own query, cells of the wrong type such as a number or blob for the address or text for a flag, any number of rows, and text wider than our columns. Every failure shows the same "cannot open" box. A large import is also slow, because each row is written on its own. The import should reject unusable files as a whole with a message that gives the reason, and change nothing when it does. Overlong text should be shortened so it still reads and decodes. A good backup should import quickly.

Today the import opens the file read-only and runs "select * from Contacts" through db.Query. It treats the file as a backup if a second query can select SIPUri. Each row then becomes a BackupRow by looking up column names. Integer cells go through DecimalValue and text cells are copied unchanged. That check only proves the name resolves and has that column. A view passes it, and so the file's own query runs inside our process, however large its output is. Nothing checks storage types. A number or blob in SIPUri is read as text, and 'yes' in subscribed is turned into some number. Nothing caps the row count either. Every one of these failures ends in the same kCannotOpenText box.

I will move BackupRow into its own contacts/BackupRow.h so the reading can be tested and can return a reason rather than a bool. The reading will be done by a ReadAll that returns Read, NotABackup, WrongType or TooManyRows. The integer fields become a number array indexed by SUBSCRIBED and SUBSCRIBE_ID. ReadRows stays as a thin wrapper that accepts only Read, because other code probably still calls it. The import itself uses ReadAll directly and maps the reason to a message. TooManyRows gets kTooManyRowsText. WrongType gets a new kNotABackupText. NotABackup, and a file that will not open, keep kCannotOpenText. A Contacts that is not a stored table probably has to come back as WrongType, because its test expects the "not a contacts backup" box. The new string ids need entries in the language files, and I still need to check those.

Widths are handled by a FitColumns step on each row before insert. This is better than letting the store refuse the row or keep oversized text. Plain text is cut at a whole character. Names are kept as base64url, so they have to be cut on their decoded text and then encoded again, or they would no longer decode. The same idea is being applied to the vCard fields elsewhere. There, addresses and numbers become empty rather than cut, because a shortened address points at someone else. I should check that FitColumns treats SIPUri the same way, not by truncating it.

For speed, I wrap the inserts in one "begin"/"commit" and bracket the tree work with BeginFill/EndFill, which probably holds back redraws while the items go in. If "begin" fails, the rows are still inserted one by one, and commit runs only when begin succeeded. The address book import gets the same treatment. Subscriptions move out of the loop. Addresses are collected in toSubscribe and SubscribePresence runs after commit, so the SDK only sees contacts that are already stored. If the SDK refuses an address, that contact simply stays unsubscribed.

Some edge cases stay as they are. Rows with an empty address or an existing contact are still skipped. subscribeId is still reset to zero. A row the store rejects is still left out of the tree. The reading still finishes before anything is stored, so a refused file leaves the store untouched.

Tests should cover these refusals: a view, an integer address, text in subscribed, a blob address, and a file of 200001 rows. For each, the import returns false and shows exactly the expected box. The stored rows, the tree dump and the subscriptions must all be unchanged. Another test imports a very long accented e-mail, a name of 50000 "é" and a group. It checks that the stored e-mail ends at a whole character and that the cut name still decodes.